Database backups can only go to the fixed backups folder next to the data. Users want to pick another folder, such as a USB stick, so a copy lives away from the machine. The choice should be remembered between visits. If that folder is gone, the backup should fail with a message naming it.

The dialogs header is the single gate for every prompt, so tests can answer in place of a person. Its Kind enum covers message boxes, choice, text input, and open and save file pickers. It has no folder picker. The settings screen needs one so the user can choose where backups are written. I add a Folder kind and a get_existing_directory wrapper that goes through the same handler first and only then calls QFileDialog::getExistingDirectory. It returns nullopt on cancel, the same as the file pickers. I don't reuse get_save_file_name, because a file picker asks for a file name, and the backup already builds its own timestamped name.

The settings view stores the chosen path as a backup_folder setting and shows it in a read-only field. It passes the path to BackupService::create_backup, where an empty path still means the default folder. A test should pin several things. Cancelling writes no setting. The request's kind is Folder and its suggestion is the current folder. The choice survives reopening the view. The backup file lands in the chosen folder. A removed folder produces a "Backup Failed" message that contains the folder's path.